The dialog layer only asks yes/no-style questions and lets the user pick a directory. Code being ported, such as the result grid's export and the prompts that ask the user for a name, also needs to ask for a file to save to (with a type filter and a default extension) and for a single line of text with OK and Avbryt buttons. Both must work on screen, answer "cancelled" when no screen is present, and be scriptable in tests.

Today the Qt presenter, TKavQtDialogPresenter, implements only present() and selectDirectory(). It asserts it is on the GUI thread and parents its dialogs on mainForm(). The presenter interface has no way to ask for a save path or a line of text. Because of that, callers would have to create QFileDialog or QInputDialog themselves, which would bypass the headless fallback and the scripted test presenter. So I'm adding two virtuals to IKavDialogPresenter, selectSaveFile and inputText. Their defaults answer nullopt, which leaves presenters that don't override them behaving as a cancel. I'm also adding free functions KavSelectSaveFile and KavInputQuery that log and return nothing when no presenter is installed. The Qt implementation builds a QFileDialog instance rather than calling the static getSaveFileName, so I can set the accept mode, AnyFile, the name filters and the default suffix, and read back selectedNameFilter for the caller. I treat an empty selectedFiles list as a cancel. For the input box I use a QInputDialog instance so the OK and cancel captions match kavOkCaption()/kavCancelCaption(), and I need to add the QInputDialog include.

The scripted test presenter needs queues for save-file answers and typed texts. It should record the filters and the prompts it receives and fail when a dialog comes up that the test didn't expect. allAnswered() must also check the new queues. Tests should check that a cancel becomes nullopt or false, that the chosen filter falls back to the first filter offered, and that KavInputQuery leaves the value unchanged when the user cancels.